When a SOAP message is read back into objects, the reader pays for a runtime type check on every object it creates, which adds up on large arrays of small objects. Worse, whether an object is treated as an XS remotable is decided once per class, from the first object of that class. Callers can pass in objects whose actual C++ type differs from what the class name says, so later objects can be read the wrong way. Reading should classify each object by its real type every time, and should stay cheap when many objects of the same type are read in a row.

Today `ReadObject` does a `dynamic_cast<TRemotable*>` on every object to decide between `ReadFromMessage` and `ReadObjectMembers`. `ReadObjectMembers` keeps per-class facts in `read_->classes`, keyed by `TClass`. The first time a class is seen it fills in the serialization options and the property names, and it also sets `isXS` from a `dynamic_cast<TRemotableXS*>` on that first object. After that the `known` flag skips the whole block, so `isXS` is never looked at again.

Two things are wrong here. The per-object cast in `ReadObject` is pure overhead when a long run of objects shares one type. More importantly, `isXS` is a property of the object's C++ type, not of its `TClass`. An object supplied by the caller can have a different dynamic type than the class its name resolves to, so caching by class alone can give the wrong answer for every later object.

I plan to keep the cached casts in the same `TClassFacts` entry, but tag them with the `std::type_info` they were computed for. A small `Cast(obj)` helper compares `typeid(*obj)` against the stored pointer and redoes both casts only when the type differs. `ReadObject` then looks up the facts for `&obj->ClassType()` and branches on the cached `isRemotable`. `ReadObjectMembers` drops the one-time `isXS` assignment and calls `Cast` on every object after the `known` block. A separate cache keyed by `type_info` would also work, but reusing the per-class entry avoids a second lookup.

Comparing `type_info` addresses is a fast path only. If the same type ever shows up under two addresses, the cost is an extra cast, not a wrong answer. Objects of different types alternating under one class also stay correct; they just recast each time. `typeid(*obj)` relies on `TObject` being polymorphic, which the existing `dynamic_cast` calls already require. Entries created in `ReadObject` still have `known == false`, so `ReadObjectMembers` fills them in as before.

A test should read two objects that share a class name, where one is a `TRemotableXS` and the other is not, in both orders, and check that each is treated by its own type. It should also check that arrays of remotables still go through `ReadFromMessage`.